Reading a merged key waits for the exclusive settings lock. Another process can hold that lock, and the caller may be the windows' thread, so a plain read can stall the interface. Saves and removals also go ahead when the lock could not be taken, and then write without it. Reads of merged keys should never wait. A save that cannot take the lock should write nothing and fail with the reason, and a removal should report that nothing was removed. The store should also answer whether it keeps undecodable records aside for a key, as the other stores do.

Today `read` takes `disk_->lockExclusively()` for any key with a merge, reads the record and remembers it as the base unless the read failed. `setDataTouching` and `removeKey` take the same lock but never look at whether it was obtained. I want reads to go without the lock. Every write replaces the file whole, so an unlocked read still sees one complete record. The risk is which record it sees. A read that overlaps one of our saves may return the file from before that save, and then store that old record as the base after the save has set a newer one. The next merge would then start from the wrong base.

Holding `mutex_` across the disk read would close that gap, but it would make in-process reads wait on saves again, which is what I am trying to avoid. Instead I add a counter, `baseChanges_`. Saves and removals bump it under `mutex_` in the same step as they set the base. `read` takes a snapshot of it before reading and remembers the base only if the count has not moved. This is deliberately coarse: any save or removal that sets a base while the read is in progress, on any merged key, stops the read from recording a base. That costs little, because the save has just set the base itself. For the check and the store to happen as one step, `rememberBase` can no longer lock on its own. Its callers hold `mutex_`, and I note that on the declaration. Reads that fail still leave the base alone.

Both `setDataTouching` and `removeKey` now check `lock.failure()` first. A failed lock gives `SaveOutcome::failed` with the reason in the save case, and `false` in the removal case, and nothing is written. `keepsUndecodableAside` answers `true` exactly for keys with a merge. The header comment that says reads take the lock has to be rewritten. The background writer forwards the new query and handles a lock failure for the values queued behind it.

Tests should cover these cases:
- A read that overlaps a save does not replace the base the save set.
- A read returns while another holder keeps the lock.
- A save with a failed lock leaves the file untouched and reports the lock's failure.
- A removal with a failed lock returns `false` and leaves the file untouched.
- The undecodable-aside answer is `true` only for merged keys.